When "登録" in the colour dialog stores the face colours and the settings file cannot be written, the user is probably not told, whereas a failed exit save is reported. Registering colours should report the same failure, naming the settings file and saying it was not changed.

Today ColourDialog works through a ColourHost that only offers workingColours() and registerColours(). Registering hands the colours over and stores the face colours at once, but that interface has no way to report a failed write. The exit save already reports one with a message naming the ini path and saying "設定ファイルは変更されていません". I would rather not add an error return to ColourHost and repeat the wording in each host. Instead I give the dialog the WorldModel and the messenger directly, so it sets the model's colours and reports a failed store with the same text. The main window then creates the dialog with both, and needs a colourDialog() accessor so a test can reach it.

In failedSaveKeepsTheWindowOpen, after the exit-save message is checked, the test triggers colourAction, calls registerColourChoice(), and expects the next message to equal the exit one exactly. The colour dialog tests drop FakeHost and use a real WorldModel with a RecordingMessenger. A QSignalSpy on coloursChanged counts registrations, and it is cleared after seeding the start colours so setup is not counted.